Today every FFT allocates and locks its own scratch block through the host's memory suite for the length of the transform. That suite is serialised, so transforms run from several threads queue on it, and each transform pays for an allocation. Scratch should come from a per-thread place that is reused across transforms. For measurements, it is also wanted that callers can ask how many transforms the process has run.

Right now XScratch builds an XLockedFourierTypeBuffer of scratchFloats real samples in its constructor. It derives a DSPSplitComplex from the buffer's Fourier type and keeps both for the transform's lifetime, so every transform goes through the host's memory suite once to get and lock the block. The platform routine only uses the scratch during the call, so nothing needs a fresh block each time. One block per thread is enough, because a thread runs one transform at a time. I'll make Get() hold a thread_local unique_ptr<float[]> of scratchFloats floats plus a thread_local split over its two halves (realp at the start, imagp at scratchFloats / 2). It is made on the thread's first transform and freed when the thread exits. A process-wide cache behind a mutex would bring back the same serialisation, and an allocation per call keeps the cost. The block now comes from plain new and not from the host, so the host no longer sees this memory. I think that's acceptable for a small fixed block, but it is worth a look.

Since every transform still constructs an XScratch, its constructor is a natural place to count transforms. It does a relaxed fetch_add on an atomic, and the static MFourierTransform::GetTransformCount reads it back. Relaxed ordering is fine because the count is only for measurements. The header comment also has to change: it currently says every transform makes its own scratch block. Tests should check that transform results are unchanged, for example the Richardson–Lucy fixed point and in-place versus separate rasters agreeing, and that the count goes up as transforms run.